Saving a document and the main window's "Save as" each carry their own copy of the logic that writes to a temporary file beside the target and then swaps it into place. The two copies already differ: temporary file names, when permissions are applied, and cleanup after errors. Both paths should behave the same. A failed save must leave the old file untouched and leave no stray temporary file. A symbolic link must keep pointing at the replaced file. Permissions must carry over from the old file, or come from the umask for a new file.

Right now WriteFileReplacing does the replace itself. It resolves links with realpath, builds a hidden ".name.XXXXXX" temp in the target's folder via FolderOf, and copies Data into it. It checks Flush, then chmods the temp to the old file's mode, or to 0666 masked by the umask. Last it renames over the target, removing the temp on any exception. SaveRVFToFile has its own copy of this in CreateTempFileBeside and ResolveTarget. That copy uses a "name.~XXXXXX" pattern, sets the mode with fchmod before writing, and signals failure through a bool plus manual removes. These are two copies of one rule that have already drifted apart, and any fix would have to be made twice.

I want one shared helper, ReplaceFileSafely, which takes the file name and a callback that writes into a TStream. It should own link resolution, temp creation, flushing, permission carry-over, the rename and cleanup. I'm choosing a callback over handing back a finished stream or a temp path. The helper then controls the stream's lifetime and can remove the temp whatever the writer throws, so callers never touch temp names. With it, WriteFileReplacing shrinks to seeking Data to the start and calling CopyFrom. FolderOf and the sys/stat.h include are then unused here. fcntl.h and unistd.h probably still serve the read-only check, which I should confirm.

SaveRVFToStream reports failure by returning false, not by throwing. So inside the callback I turn false into an EWriteError, which makes the helper discard the temp. The existing catch(...) still maps every failure to a false return, so the bool contract of SaveRVFToFile holds. That file's leftover stat and mkstemp includes need a look. The error text callers see now comes from the helper. WriteFileReplacing used to build EFCreateError and EWriteError messages with the file name and strerror, and I should check the helper keeps that level of detail.

Tests should cover several things. Saving through a symlink replaces the pointed-to file and leaves the link as a link. An existing file's mode survives a save, and a new file gets 0666 with the umask applied. When the writer throws partway through, and when SaveRVFToStream returns false, the original content stays intact and the folder holds no temporary file. WriteFileReplacing should write all of Data even when Data's position starts at the end.